Reading a plan builds its comments from the plain fix and navaid texts of each record, and every such read currently looks up the fix and navaid points even though the plain text never uses them. This wasted lookup work should stop, while the linked output stays as it is.

Right now `Record::fixText` and `Record::navaidText` call `fixPoint()` or `navaidPoint()` first and only then check `link`. When `link` is false they return `m_fixIdentifier.text()` or `m_navaidIdentifier.text()` and never touch the point. So the lookup is thrown away on the plain path, which is the path a plan's comments take every time they are read. If finding the point costs anything, it adds up over a whole plan.

The fix is to do the early return first and look up the point only on the link path. The results stay the same: the plain text is still the raw identifier, and the link text is still `point->link()`, falling back to the escaped identifier when there is no point. I'll add a short comment saying why the order matters, so nobody moves the lookup back up. I am assuming `fixPoint()` and `navaidPoint()` have no side effects that callers rely on, and that still needs a look. Tests should pin down both branches: plain text with and without a resolvable point, and linked text in both cases, including the escaped fallback.